Moving the selection through the configurations sidebar with the keyboard is sluggish. Each selection change writes the remembered row to the settings straight away, and that write costs more than a keystroke may take. Key repeat should stay responsive. The remembered row still has to be correct whenever anything reads it.

Right now ConfigEntriesOutlineView::selectionChanged computes the visual row. If it is not negative, it calls Settings::manager().setLastSelectedEntry(row) at once. Holding an arrow key therefore costs one settings write per row passed, and that is where the lag comes from. Only the last row matters, so I want to coalesce the writes. I'll keep the pending row in a std::optional<int>. A single-shot QTimer owned by the view restarts on every change with a 250 ms interval. When it fires, it writes whatever is pending and clears it. I'm not adding a rate limit or dropping updates while filtered. Debouncing is simpler and still ends on the right value.

The cost of deferring is that readers can see a stale value. SidebarView::selectAfterRemoval and afterRevert both read lastSelectedEntry, so each has to flush before it reads. I make the flush public for that reason, and the destructor flushes too, so the last choice survives when the window closes. The flush stops the timer first so nothing writes twice. The restore tests should flush before they assert that lastSelectedEntry is 5, including the filtered case, where the value must stay unchanged.